After a copy finishes, the destination display shows the counts and the destination folder as one line. When the line is too long it gets shortened in the middle, so the counts can lose part of their text. The counts should always stay whole, and only the destination path should be shortened.

At the moment `showCopyNote` receives a single string that `StepWorkflow::finishCopy` has already built as counts + " → " + destination. `CSunkenText` then ellipsizes the whole label with `wxELLIPSIZE_MIDDLE`. A long path can therefore push the ellipsis into the counts, which are the part that tells the user whether something failed. I can't fix this in the control alone, because once the note is a single string the control has no way to tell where the counts end. So the view interface is changed to take the counts and the destination separately. `CSunkenText` gets a two-part `SetLabel` that remembers how much of the start must be kept. The one-argument `SetLabel` delegates to it with an empty start, so existing callers behave as before.

The fitting goes into a free function so it can be tested with a memory DC. It keeps the start and ellipsizes only the rest, in the middle, within whatever width is left. If the start alone is wider than the box, nothing can be kept whole, so I ellipsize the joined text at the end, which still keeps its beginning. The early-return check in `SetLabel` has to compare the start length too, or a split that changes while the text stays the same would not repaint. The dialog, the recording test view and `finishCopy` all need the new signature. Tests should check two cases. First, the shown text starts with the counts, differs from the full text, and fits the width. Second, in a box a quarter of that width it still begins with "コピー" and fits.